Drawing a day asks, for every entry, whether it belongs to a repeating event, and each of those questions looks up the details file's version again, and checks whether the file exists whenever the answer is not yet known. On busy days this is wasted work. The repeat marks should be settled once per read of the day and refreshed at the next read, so changes to a series made on other workstations still show up. Diaries with no details file should simply show no marks.

Today `Repeated` starts by asking `DetailsWatch_.Version()` on every call. When the version differs from `RepeatedRead_`, or there is none, it clears `RepeatedKnown_`. For each entry it has not answered yet, it calls `Db_.Details.Exists()` before the `FindRecord` lookup of the link key. When the file is unwatched, nothing is cached, so every question reads the file. The cost I want to remove is this per-entry version check. The header comment already warns against a walk over every link, so keeping one link lookup per entry is fine. I just want to stop asking for the version on each one.

My plan is to move the version check and the existence check to the start of a day's read. `DayEntries` will make one call that clears the cache if the version moved or is unknown, records the new version, and stores whether the details file exists. `Repeated` then trusts that stored state. If the file is missing it answers false straight away. Otherwise it caches every answer, including when the file is unwatched, because the cache now lasts only until the next day's read. If `Repeated` is asked before any day has been read, it runs the same refresh itself. The header comment and the new members need updating to match.

The trade-off is that a series created or dissolved elsewhere only shows up at the next read. A test should pin this down. With no details file, a single entry is not repeated. After another workstation creates a weekly series and the day is read again, the occurrence is repeated and the single entry is not. After the series is dissolved, the mark stays until the day is read again, and then it is gone.